Several benchmarks each build their own copy of the same synthetic password record (site, username, password, notes, url, empty category). The copies have already drifted: one omits the per-index password suffix. The benchmarks should share one definition so their vault contents stay comparable.

Right now freshVault builds each PasswordRecord inline with per-index site, username, password, notes and url strings and a null category_id. prepareVault in another benchmark repeats the same block. A third benchmark has its own plainEntry helper whose password is a fixed string with no index suffix. Because the three copies are maintained separately, they disagree on the password field. That makes it harder to compare results between benchmarks, and any change to the record shape would have to be made three times.

I'll put a single benchEntry(int) in a shared header that all three include, and delete the local copies. The call sites stay simple loops. I have to choose one password form. Whichever I pick changes the data for one benchmark, so I should check whether any of them depends on passwords being unique or identical. A quick check is that freshVault still reports the expected number of added entries.